Robots.txt is always published in whatever directory the FTP login lands in, and the listing shows that directory too. Many hosts put the web root in a subfolder, such as a public_html-like directory, so the file ends up where crawlers never look. Users need to be able to name the site folder on the connection page and have it remembered. The listing, the disallowed paths and the uploaded robots.txt should then all refer to that folder. Users should also be able to browse into folders in the list.

Today PublishRobotsTxt takes the CheckListModel and walks every row, adding a disallow line for each checked one with its name and folder. Before the upload it only calls ConnectWhenNeeded, so robots.txt is stored in whatever directory the connection is in. FetchListing now changes into the site folder through MoveBelowSite, and FetchFolderListing can list subfolders. The client may therefore be deep inside a subfolder when the user reaches publishing, or it may have reconnected at the login directory. I can't rely on the current directory, so I move back to the site folder with an empty relative path right before uploading.

Once folders can be browsed, the model holds only the rows of the folder being viewed. Ticked entries from other folders have to reach the publisher as well. I change the parameter to a QList<CheckListEntry> of the disallowed entries, in order, each named by its path from the site folder. Probably the main window collects these across folders. The loop becomes a plain range-for over that list. ConnectWhenNeeded now takes the SiteFolder, so a reconnect knows where the site is, and the header gains the forward declaration, the includes and a comment on `disallowed`.

Edge cases: an empty site path means the login directory, and then MoveBelowSite with an empty path should land there. A reconnect during publishing loses the current directory, which is why the move happens after ConnectWhenNeeded. A test should check that the upload goes to the site folder even after browsing into a subfolder. It should also check that the disallow lines keep the given order and names.